Today `kolvane-cli import` refuses to run unless `--layout NAME|FILE.KVI` is given. Many CSV files people want to import already have a first row of column titles. Some are written with the import fields' own titles. Others are exports from an address book or mail program, and the bundled layouts are made for those. Even then the user has to work out which layout matches and pass `--skip-first`. When `--layout` is left off, the import should read the first record's titles, map the columns from them, and not import that row. It should say on standard error how the columns were mapped. If the first record holds no recognisable titles, it should refuse with a clear message.

Right now `RunImport` checks `layoutGiven` early and returns a usage error ("no import layout given (--layout NAME or FILE.KVI)") before it opens anything. It then always calls `LoadNamedLayout` to fill a `CImportLayout`. The loop over `csv.m_records` starts at 0, or at 1 when `--skip-first` is set. Without a layout there is no way to assign columns to fields, so the mapping has to come from the data itself. That means the decision can only be made after the CSV has been read and decoded, not at argument-parsing time.

So I drop the early refusal and load a named layout only when one is given. The notation is still applied in both cases. After the CSV is read, and only when no layout was given, I hand the first record's fields to a title-matching helper in transfer/ColumnTitles.h. It returns an optional map: a field per column, plus the name of the bundled layout whose titles matched, if any. I use that to set the column count and each column's field on `layout`. The record index `first` becomes a local that starts from `--skip-first` and is forced to 1 when titles were used, because the title row must never become a card. I keep the matching in a transfer-level helper rather than inline in the command. Knowing the import field titles and the bundled layouts' captions belongs next to the layout code, and the GUI could probably reuse it.

Edge cases come next. An empty file has no front record, so I guard `m_records.empty()` before calling `front()` and treat it as "no titles". When nothing matches, the refusal now names the CSV (`csvName`) and explains both problems: no layout was given, and the first record holds no column titles. It stays a usage error. The layout name comes back as CP932 bytes, so I convert it with `cp932::ToUtf8Lossy` from platform/CodePage.h for the message. An empty name means the titles were the import fields' own, and then the message leaves out the layout part. The note goes to stderr ahead of the card count, so stdout (e.g. `--dry-run` output) stays clean. With `--layout` given, nothing here runs and `--skip-first` behaves as before.

Elsewhere, the command's help text needs updating. `--layout` becomes optional in the usage line, a paragraph explains title mapping, and `--skip-first` is described as applying with `--layout`. It is probably worth checking that the book lock and the file errors that come before this point still behave as they did for a missing layout.

A test should run import without `--layout` over the sample exports in tests/transfer/data (webmail_en, mailer_ja, webmail_ja). It should check the exact stderr: the mapped-by-titles line naming the matched layout, then the card count. It also needs a small file titled with import field names, expecting the message with no layout name. A file whose first row is data should give exit status 1 and the new refusal text. Finally, a dump of the resulting book should pin down that the title row was not imported and that the fields landed in the right places.